The shared test helper that writes screen fonts into a test's program folder only ever writes the fixed menu, briefing and dialog fonts. A new level test needs the winning sequence's label to load, and that label uses a font outside this set. Tests need a way to ask for extra fonts alongside the standard ones, without touching existing callers.

Today PutScreenFonts loops over a hard-coded set of four names: condara18bold, arial17, myriadpro24regular05 and georgia. For each name it writes a .font XML built from LatinGameFont(4, 8) and a .png page from LatinGameFontPage(4, 8) under data/fonts/. The quake test I am writing drives the level into its completed sequence, and that sequence's label probably needs cooper46bold. If that font is missing, the label and the result dialog cannot load in the fixture.

I'll add a defaulted initializer_list<const char*> parameter. I'll build a vector from the four standard names and append whatever extra names are passed. Because the parameter defaults to empty, every existing call keeps its current behaviour. The new test calls PutScreenFonts(folder, {"cooper46bold"}). I prefer this to adding cooper46bold to the fixed list, which would quietly change what every screen test gets. It is also simpler than writing a separate one-off helper that copies the write logic. The test itself should check that the quake's end leaves the sequence's input lock in place until the dialog stage is reached.